When a record's merged attachment path leads outside the folder it names, and the file it reaches is also missing or unreadable, the refused send reports only the file problem. The outside-folder reason should come first, because it is the real fault in the record's data.

In CMergeRun::CheckAttachments, each attachment is inspected through files.Inspect, and its chosen folder comes from parts.ChosenFolder(i). The code tests file.strProblem first and only reaches the IsInsideFolder test when the file has no problem. A tag value that escapes its folder will often point at a file that does not exist there. The user then reads "missing" and looks for the file, when the real fault is the field value that moved the path out of the folder. I'm swapping the order so the outside-folder check comes first when a folder was chosen. The file problem stays as the fallback.

I'm not joining both reasons in one message. The escape is the cause, and a missing file there mostly follows from it. The nSize accumulation stays the same, and so does the handling of an empty strFolder: with no folder chosen, the file problem is still what gets reported. Tests should cover three cases. First, a path that escapes its folder and names a nonexistent file must give the "lies outside" text. Second, an in-folder missing file must still report its problem. Third, with no folder chosen, the file problem must still be reported.